When a user switches the program to Swedish, Danish, Norwegian or Finnish, Qt's own built-in texts stay in English. This covers the Yes/No/Cancel buttons in message boxes, OK/Cancel in button boxes, and the file and print dialogs. The result is a half-translated interface, and it looks most wrong in the Swedish program. Qt's texts should follow the program's chosen language. They should change whenever the language changes, including a change made from the menu, so the next message box matches. Debian ships no Swedish qtbase catalogue, so at least the standard button labels must be in the right language in Swedish too.

Right now Localise only walks a window and swaps the tagged texts and hints for the program's own messages. Qt's internal strings are never touched. No QTranslator is installed anywhere, so QMessageBox and QDialogButtonBox ask the application for "&Yes" under the "QPlatformTheme" context, get nothing back, and show English.

The obvious fix is to load Qt's catalogues from QLibraryInfo's TranslationsPath. On Debian those come from qt6-translations-l10n. For each language I try a short ordered list of names and install the first that loads, for example qtbase_sv then qt_sv. Norwegian has no reliable Bokmål file, so that list goes nb, no, nn, and falls back to Nynorsk, which is still closer to Bokmål than English is. Swedish has no qtbase file at all, so a catalogue alone can't be the whole answer. I add a small QTranslator subclass that answers only the QPlatformTheme texts (OK, &Yes, &No, Cancel, Save, Open, Close, Apply, Help) from the program's messages 1121 to 1129 via core::MsgIn, and returns empty for everything else. I install it first. Qt searches translators from the most recently installed, so the real catalogue wins where it has the text and mine only fills gaps. isEmpty must return false, or Qt might skip it. I prefer this to shipping my own .qm files: it reuses the message table the program already maintains.

The entry point, UseQtLanguage(base), removes and frees whatever it installed last time, records the language, and installs the new set. English installs nothing, so Qt's source texts show as they are. A call with the language already in force returns early. So does a call with no QCoreApplication, because installTranslator needs an instance. The recorded language starts at -1, so the first call always does work. QtLanguage() exposes that value for tests. The translators live in a vector of unique_ptr, which keeps their lifetime and their removal simple.

To make this follow menu changes with no extra wiring, Localise calls UseQtLanguage(core::CurrentLanguage()) before it walks the window. Every re-localisation then brings Qt's texts along. The early return keeps this cheap when Localise runs on many windows. It needs core/settings.h for the current language and the Lang constants. The header comment on Localise should mention the new behaviour.

Edge cases: a catalogue that fails to load is skipped quietly, and then the fallback translator still covers the buttons. Changing language removes every translator before new ones go in, so an old catalogue can't shadow the new one. Messages 1121 to 1129 must exist in every language table; that needs a look in messages.

Tests should pin down three things. The message-box Yes/No/Cancel labels in Swedish (&Ja, &Nej, Avbryt), English and Finnish. Danish and Norwegian only being "not English", since their wording depends on the system catalogue. And that Localise, after SetCurrentLanguage, switches the next message box and switches back. Each test should restore English so the others are not affected.